The fixed clock accepts only whole frames per second, so there is no way to run or capture at NTSC rates such as 30000/1001. I want DEMO_CLOCK to accept fixed:N/D. The clock, the audio output and the video capture must then all follow that exact fractional rate.

Settings are about to carry a numerator and a denominator for the fixed clock. The counter, the audio sinks and the capture writer all have to use both. In writeCapture, the CaptureWriter is built lazily on the first captured frame. It gets settings.fixedFramesPerSecond when the clock is fixed, and 30 otherwise. With fixed:30000/1001 it would receive 30000 as a rate, and the capture's stated frame rate would be badly wrong. Rounding to a whole number is no good either, because the video would drift against the clock and the WAV. So I pass the denominator alongside: fixedFrameRateDenominator when the clock is fixed, and 1 for the real-clock default of 30.

That means the CaptureWriter constructor has to take a fourth argument. Whatever writes the frame rate needs to use it too, probably the y4m header's F field, which takes a ratio anyway. I still need to check that path. A test should capture at 30000/1001 and pin the rate the writer records, while whole-number rates come out unchanged with a denominator of 1.